The print screenshot run captures the print menu and the plain preview, but not the new "&Quadratura" reconciliation preview. Reviewers therefore cannot see how a day's reconciliation looks on screen without running the program by hand. When a charge store exists, the run should also capture the reconciliation of the store's last day that has charges. When there is none, it should skip that capture and not fail.

Right now takePrintScreenshots captures the menu, then loads an Anteprima, activates it, saves preview.png and returns ok. I want one more capture after that. If there is no file named ChargeStore::FileName, I return ok unchanged, so environments without charges behave as they do today. The store belongs to the program, not to the caller's ws, which probably holds the window's data. So I open the ChargeStore on a fresh db::Workspace. To pick a day I call reconcile with empty bounds, which should give every day. I keep the last DayReconciliation whose files list is not empty, because an empty day would make a dull preview. If no such day exists, I return ok.

I don't drive the menu dialog with its date prompt. Instead I reconcile that single day, write reconciliationText with clock.now() to reportFileName() via writeTextLines, and open a second Anteprima on it. I am assuming that is the file the preview reads and that "&Quadratura" goes the same way, so that needs a check. Its result is combined with the earlier ok, and the image is saved as quadratura-preview.png. The includes grow by TextFile, ReportFiles, ChargeStore, Reconciliation and QFileInfo.